The player test helpers launch ffmpeg and ffprobe through their own ad-hoc process handling. This duplicates logic that other media tests also need, and it is inconsistent. The movie-making helper waits with a 60-second timeout and checks only the exit code. It does not notice a crashed process. The picture-listing helper ignores whether its runs finished at all. I want the player test helpers to run external tools the same way the rest of the media test support does. Then timeouts, failure detection and output capture behave identically everywhere, and a flaky or crashed tool shows up the same way in every test.

Today PlayerTest_MakeMovie builds an ffmpeg argument list, starts a QProcess, and waits up to 60000 ms. It returns an empty string if the wait fails or the exit code is non-zero, and the path otherwise. PlayerTest_Pictures starts ffprobe to list frame timestamps and then ffmpeg to produce framemd5 lines. For each one it waits 60000 ms and reads stdout as UTF-8, without looking at whether the process finished. The same start/wait/read pattern probably appears in other media test helpers too, each with its own timeout and its own idea of success.

The shared test support now has TestMovie_Run(program, args, ok, errors). It waits 120000 ms and reports success only for a normal exit with code 0. It returns stdout decoded as UTF-8. I will route all three tool invocations here through it and drop the QProcess include in favour of including support/MediaTestSupport.h. That gives one place that decides what "the tool worked" means. A crash exit that happened to leave a zero code no longer counts as success, and the longer timeout is less likely to trip on slow machines. I could have kept local QProcess code and only tightened the checks, but that keeps the duplication that motivates this. I also considered switching the picture listing to TestMovie_Probe. I am not doing that, because it uses a different output format (default, nokey) from the csv=p=0 that the parsing here expects. The raw runner keeps the arguments and parsing exactly as they are.

The behaviour to preserve: MakeMovie still returns the path on success and an empty QString on failure. Pictures still splits stdout on newlines, strips commas from timestamp lines, skips '#' comment lines and lines without commas in the framemd5 output, and takes field 5 as the checksum. Pictures still ignores success for both runs. A failed run simply yields empty output and so an empty or checksum-less picture list, as before.

A test should pin down that a generated movie still comes back as a usable path. It should also check that its picture list has one entry per decoded frame with non-empty checksums in presentation order. If ffmpeg is missing, MakeMovie should return an empty string so callers can skip rather than crash.